When a project file has more scene records than memory can hold, loading it fails outright. Instead, the scenes that fit should be kept and loaded, and the user should be told that the file could not be read in fully for lack of memory. Large projects should open partially, not be lost.

Today ReadProjectFile calls ReadProjectImage and reports only whether the read succeeded and whether the file was cut short. During decoding, reserving room for every record, or pushing each one, can throw std::bad_alloc, and nothing catches it, so the whole load dies. The decoder now handles this: it catches a failed reserve, decodes records one at a time, stops at the first allocation failure, and sets outOfMemory on the read result. My part is to pass that flag up through ReadProjectFile. I add an optional outOfMemory out-parameter, set the same way as cutShort, that is true only when the read is ok. I also add a helper that shows the OutOfMemory read message. That message takes no path, so I pass an empty QString.

Callers of ReadProjectFile probably need updating to pass the new pointer and to show the message after a partial load, much as they do with ShowCutShortProjectMessage. Both flags can be set at once, so callers should be checked for that case. A test should install a SceneRecordAllocator that fails after N records. It should confirm that exactly N records come back, that outOfMemory is set, and that the load is still ok.